The "数据总长:" field on the J1939 page cuts typed text off at a few characters. Because of that, an oversized value such as 1000 never reaches the page's own range rule, which replaces it with 9 and shows the 252/9 message. The field should accept any length of text and let that rule apply.

Right now the J1939 dialog builds the "数据总长:" row through c.AddRow with a last argument of 3. That argument is probably the edit control's maximum text length. With it, typing "1000" gets truncated to "100" before the page's validation sees the number. "100" is inside the allowed range, so the rule that replaces out-of-range totals with 9 and shows " KM5804自动发送时，最大值为252，最小值为9" never fires. I'll pass 0, which presumably means no limit, so the existing rule becomes the only thing that constrains the value. I'm not adding a larger limit, because any cap can still hide an out-of-range entry from the rule.

The TP20 dialog has the same problem on "长度(CCF_DL):" (limit 3) and "保持时间:" (limit 4), so those rows also get 0. Tests should retype "1000" into IDC_J1939_TOTAL and expect "9" plus the message. For TP20, typing "1000" and leaving the field should give "252", and typing "10000" and leaving should give "800", with the expected message texts.